The graphics engine interface header declares everything itself today. That covers the handle aliases (HDEV, DHPDEV, DHSURF, HSURF, HGLYPH, MIX, ROP4, PFN), the SURFOBJ layout, and a list of incomplete records such as CLIPOBJ, GDIINFO and DEVINFO. The engine's own per-area headers are now where these belong. This header should become an umbrella that gathers those headers instead of keeping its own copies. Duplicate or conflicting definitions should not drift apart, and existing includers should keep seeing the same names.

The header currently defines the DDI handle types, the callback pointer PFN, the full SURFOBJ record, and a block of forward-declared records (BRUSHOBJ, CLIPOBJ, XLATEOBJ, STROBJ, FONTOBJ, PATHOBJ, XFORMOBJ, LINEATTRS, GLYPHDATA, IFIMETRICS, GDIINFO, DEVINFO). It also holds the INDEX_Drv* constants, the glyph-set records and the extern "C" Eng* declarations. The engine side now appears to have its own headers per area: common types, clip objects, devinfo and gdiinfo, and the blt, device, module, palette, surface and time services. Keeping a second SURFOBJ or a second using HDEV here would either collide with those headers or quietly diverge from them.

I want this file to stay the single include drivers use, so I make it pull in the engine headers and drop the local copies. I prefer that to making every caller include the pieces separately, because existing includers keep compiling unchanged. The incomplete declarations probably move to engine/ddi_types.h, and I update the top comment to point there. SURFOBJ presumably lands in engine/eng_surface.h. I still need to confirm that each removed name, especially SURFOBJ, PFN, HGLYPH, MIX and ROP4, is actually provided by one of the newly included headers. I also need to check that records like GDIINFO and DEVINFO, which may now be complete, don't conflict with anything left here. FD_GLYPHSET, WCRUN and the INDEX_ constants stay in this file.

A useful check is a translation unit that includes only this header and uses SURFOBJ fields, the handle types and an incomplete-record pointer. I also need to check that no header includes this one back, which would create an include cycle.